The holiday rule record now takes its mark byte before the rule when it is constructed. The two MakeRecord helpers in THolidays still pass the rule first, so building records from a holiday rule no longer lines up with that constructor. Both copy and move paths should work again.

Both MakeRecord overloads wrap a THolidayData in a TRuleRecord through std::make_unique. One copies the rule and the other moves it. Each passes a zero mark as uint8_t{0} and then clears record->Rule.Mark. They currently pass the rule first and the mark second. The TRuleRecord constructor, defined elsewhere, probably now expects the mark first, so these calls either fail to compile or resolve to the wrong overload. The fix is to put uint8_t{0} first and the rule second in both overloads. I am keeping std::move on the rvalue path so it still moves rather than copies. The explicit Rule.Mark = 0 reset afterwards stays as it is.

I still need to check TRuleRecord's declaration and find any other place that constructs it, because those callers need the same reordering. I should also confirm that THolidayData cannot be implicitly built from an integer, since that could quietly pick an unintended overload.

A test should build a record from an lvalue rule and check that the source rule is unchanged and the copy matches it. It should also build one from an rvalue and check that the stored rule matches. In both cases Rule.Mark should come out as 0.